Under heavy load the random-prize look-up misbehaves. Counting a scan of the prize item holds a row lock from the read until the write, so busy tills queue behind one another and behind prize claims. Claiming a number marks it as given out before the item's price row is touched. If the item row cannot be locked at that moment, the number must be released again, and when that release also fails, the number is spent without its item. A claim should either take effect on both rows or leave the number untouched. Scan counting should never hold up claims.

Today ReadPrizeItem raises ScanCount with Edit, SetField and Post, and cancels the edit if that fails. Edit takes the row's lock and keeps it until Post, so every scan briefly serialises writers of the items table. ClaimNumber first edits the prize row, checks Selected again after the lock, and posts Selected as true. Only after that does it open the item, edit Price and post, and on any failure it calls ReleaseNumber. The weak point is that second phase. The number is already committed when the item lock is tried. A lock failure under load then depends on ReleaseNumber succeeding against the same contended files. If it does not, the number stays selected and the item never gets its price.

For the scan count I'll use ItemsTable::CountScan, which goes through Query::AddToField. That holds no lock from the read on and batches additions through GroupCommit. The look-up already ignores a count that cannot be written, so the catch just swallows EngineError without any cancel logic.

For the claim, I'll take both edits before writing either. I keep the prize query open and re-check Selected under its lock, then open the item and call Edit with the new Price. Only then do I set Selected and post the number. If the item's Edit throws, both queries close and cancel their edits, so the number is left as it was and no release is needed. The two tables are separate files and cannot commit atomically. I post the number first because a failure between the two commits can then only lose an item price, never give one prize twice. If the item's Post fails, I still call ReleaseNumber and rethrow. A missing item row (Eof) still lets the claim go through with the number alone, as before.

Tests should cover several cases. With the item row locked by another writer, ClaimNumber must fail and leave the number unselected. A number already selected under the lock must return false. A successful claim must set both Selected and Price. A scan must still raise ScanCount, and a count that cannot be written must not fail the look-up.